With --sheet, compconv guesses whether the table's first column holds row names or is a component, and it guesses from the header alone. When the guess is wrong, the user cannot override it. Users want --names and --no-names to state the answer themselves. The two options must conflict with each other, and they only make sense together with --sheet.

Today the header reader decides `header.names` only from whether the first header cell parses as a formula. That is also all the CommandLine struct can carry. It has `sheet`, `normalize` and `mass`, but nothing about the first column. So before the argument parser can record the choice, this struct needs a place to keep it. A single bool cannot say "not given, judge it". I am adding a three-way FirstColumn taken from sheet_conversion.h (judged, names, component), defaulting to judged, so read_header can keep guessing when neither option appears.

I am also keeping the option's text as given, because the error messages have to name whichever one the user typed. This covers the "goes with --sheet" check, the check without a direction, and the --mass refusal. A test should pin down several cases: --names with --no-names fails with exit 2; either option without --sheet fails; either option with --mass is refused by name; repeating the same option is accepted; and the judged default still drives the old header guess.